When the player finds no end in a song, it can keep writing sound without limit, even though the user did not ask for endless play. With no --seconds given and a finite loop count, a run should stop at a fixed longest length. It should then say plainly where it stopped and why, instead of writing hours of output or hanging.

Today a run stops only when the end detector sees the song come back, when --seconds runs out, or on quit, signal or failed output. If the detector never fires on a song that is supposed to end, nothing caps the run. The header holding RunSettings, RunEnd and RunOutcome has to carry the new last resort. RunSettings gets a longest_seconds that defaults to kLongestSeconds, which probably lives in player_options.h, so that tests can set it short. RunEnd gets kNoEnd.

For the message, RunOutcome gets the Progress read last and a rows_overrun flag. The message has to tell apart two causes. In one, a pass read more rows than MaxRowsPerPass allows, which is the player's own fault. In the other, the time cap was reached, and the user can pick another length with --seconds. Keeping the runner's outcome plain data and building the text in the caller keeps wording out of the run loop.

The cap only applies when the run is bounded, meaning seconds is set or loops is not 0. loops 0 still plays for ever. Tests should pin down both kNoEnd causes, check that last records the stopping position, and check that loops 0 never hits the cap.